When a picture takes a long time to decode, the cache keeps the whole decoded image for later use, whatever its size. For a very large photo (say 200 megapixels) this holds a full-size image far bigger than the full-image table's budget, right beside the parts an export asks for. Slow pictures should be kept whole only when they fit that table. Larger ones should be decoded part by part, as each use needs, so memory stays within budget.

Today decodeUnlocked times the decode and marks the result `slow` when an image came back and the decode took at least slowDecodeMs. Elsewhere that mark probably causes the whole picture to be kept so the cost is paid once. Nothing checks size, so a huge photo decoded slowly gets kept whole. That defeats the full table's budget and can starve an export. I'll add a condition: the whole picture, at its stored size and 4 bytes a pixel, must fit within t.full.budget. I read the budget while I still hold the lock, before guard.unlock(), and pass it in. I get the size from LWPictureDecoder::header rather than from the decoded result, because the result may be only a part. I use std::abs on width and height in case the stored size carries a sign. If there is no header the test fails, so nothing is kept.

The test should set the full budget to one byte less than a 64×64×4 picture and decode the slow picture. It should then export two halves and check that the full table's count never grows, so nothing is kept whole.